The scripted UI service that tests use answers message boxes without any effect on focus. A real box takes the focus from the focused widget and gives it back, and that can make an edit's focus-out handler commit again and raise a second box. Tests need an opt-in way to reproduce this focus round-trip, so that double boxes and double commits get caught.

Today ScriptedUiService::MessageBox records the box and pops a scripted answer while holding m_mutex, and it never touches the GUI. So an edit that shows an error box from its Return or kill-focus handler never sees the focus-out and focus-in that a shown box causes. Code that shows a second box, or commits twice on that focus-out, passes the tests unnoticed. I am adding a setting that is off by default, so existing tests keep behaving as before. When it is on, MessageBox sends a FocusOut and then a FocusIn to the focused widget of the parent's window. I use real focus events instead of calling kill-focus handlers directly, because the handlers are wired differently in each dialog.

The events have to go out after the lock is released, since the focus-out handler may call MessageBox again and the mutex is not recursive. The flag is atomic because it is read outside the lock. I only look up the focused widget when a parent is given and we are on the GUI thread. A QPointer guards the FocusIn in case the widget is destroyed during FocusOut. The tests should show that clearing an edit and pressing Return gives exactly one box and stores nothing, and that a refused spin step gives one box and sends nothing.